The print check in the test driver reports false violations. When a row marked for printing has already been printed by an earlier job that reached the printer, a later print run over the marked rows skips it as already printed and clears its mark. The check then sees a vanished mark with no new certificate in this run and reports "die Druckmarkierung … ist weg, keine Urkunde erreichte den Drucker". That is wrong, because a certificate did reach the printer, just earlier. The check should accept a mark being cleared when the row was printed now or before, so real violations stay visible.

In the print action, Fahrer::aktion first collects every row whose checkdruck cell is "Wahr" into markiert, keyed by the name without walker and holding the bib. After the print jobs finish, it gathers the bibs from the new "Urkunde " titles in gedruckteTitel_ since gedrucktVorher into gedruckt. Any marked row whose checkdruck is no longer "Wahr" and whose bib is not in gedruckt counts as a violation.

The gap is rows that were already printed. Their gedruckt cell is "Wahr" from an earlier job, which druckPrüfen probably holds to be one that actually reached the printer. A run over the marked rows skips them and removes their mark, but this run produces no "Urkunde" title for them, so the check flags them. The invariant I want is that a mark may go only if a certificate reached the printer, in this run or an earlier one.

While building markiert in the same loop, I'll also record names whose gedruckt cell is "Wahr" in a set schonGedruckt, and exempt those names in the final check. I'm choosing this over seeding gedruckt with bibs from earlier titles in gedruckteTitel_. The grid's gedruckt column is what the program itself uses to decide to skip a row, so it matches the behaviour being checked. It is also keyed by name, like the comparison loop. The snapshot has to be taken before printing, because afterwards the row state has already changed. I'll restructure the loop with braces and an early continue, and extend the comment on the print-mark check to say "now or before".

One edge case: if a row's gedruckt flag could be "Wahr" without a job having really reached the printer, this exemption would hide a real violation. That depends on druckPrüfen enforcing its side, and I should confirm it does. A test should mark an already printed row together with an unprinted one and run a print with the printer not failing. It should expect no violation for the printed row, and still expect one when an unprinted row loses its mark while the printer fails.